Player 2 can only play with whatever the game finds at start-up: a gamepad if one is attached, otherwise the same arrow keys and X/Z that player 1 uses. Two people cannot share one keyboard, and there is no way to make player 2 the computer or to insist on the gamepad. Player 2 should be chosen from the command line with `--p2`: the gamepad, a separate keypad key set, or the computer. The default stays as it is today. If the gamepad is asked for and none is attached, the game should say so and exit with status 2, not quietly fall back to keys.

Today InitInput looks for a keyboard and a joystick. If joystickDevice is set, it initialises the joystick and points pollInput at PollJoystick. Otherwise pollInput is PollKeyboard. The keyboard readers, ReadKeyboardButtons and ReadKeyboardDirections, hard-code the scan codes: Z sets button bit 2, X sets bit 1, left wins over right, and up wins over down. Nothing outside InitInput decides which device is used, so an option has no way to affect it.

I want a global player2Device that the options code fills in before InitInput runs. It has four values: Auto, Pad, Keys and Computer. Auto keeps today's behaviour. Pad uses the joystick and fails loudly if there isn't one. Keys uses the keypad, with 8/4/5/6 to walk, 0 to strike and + to jump, so no key overlaps player 1's. Computer points pollInput at PollComputer, which presumably lives in the combat computer module. I still need to check that its signature matches the poll pointer. In InitInput the joystick is only initialised when it is both found and wanted, meaning Auto or Pad. The Keys and Computer choices then override pollInput afterwards. A missing pad prints a message to stderr and posts a quit with status 2 through PostQuitMessage, so the exit goes through the normal message loop and is not an abrupt exit from inside input set-up.

The second key set could be a copy of the two readers with new constants. I would rather add a small KeySet table and have one pair of functions, ReadKeySetButtons and ReadKeySetDirections, take the set. Then the arrow readers and the keypad readers are one-liners, and the priorities (left over right, up over down, and the button bits) cannot drift apart. ReadKeyboardButtons and ReadKeyboardDirections keep their names and behaviour, because other code probably calls them directly.

The keypad's 5 is down because it sits under the 8, which mirrors the arrow block. Num Lock matters on the SDL side. The keyboard code table has to map DIK_NUMPAD* and DIK_ADD to the KP scancodes so the keys read the same whichever way Num Lock is set. The virtual-key table and the Windows-style GetKeyboardState map also need the new VK/DIK pairs. The existing SDL test that asserts KP_4 maps to nothing has to change; the keypad 1 can become the unmapped example instead. The constants need adding too: the VK_NUMPAD values and the DIK_NUMPAD/DIK_ADD scan codes.

On edge cases: with Keys chosen and a joystick attached, the joystick is still detected but not initialised. Even so, its stick must not leak into the input, and pollInput must not be PollJoystick. With Pad chosen and no joystick, pollInput is still set to PollKeyboard before the quit is posted. That is harmless, since the game is about to end. The options parser needs `--p1`, `--p2`, `--seed` and `--demo` in its usage line. I also need to confirm that it sets player2Device before InitInput is called.

Tests should pin down several things. In Keys mode, pollInput is PollSecondKeys. Holding the arrows, X, Z, C and Enter yields nothing, even while the joystick is held left with buttons pressed. 4+6+8+5 gives left and up, showing that the priorities carry over. 6+5+0+ gives right, down and both buttons. + alone gives only the jump bit. A second test should ask for the pad with no joystick, drain the messages, and expect WM_QUIT with wParam 2.